The Windows installer's welcome and finish pages show only NSIS's stock side picture, so they don't match the program and desktop icons we generate. I want the icon generator to also produce an installer page picture that uses the same island artwork, in the size NSIS's welcome and finish pages expect. I also want the build tests to check its format and dimensions.

Today `paintIcon` does everything inside one function. It paints sky, sea, sun and island on a square image at k pixels per unit of the 256-unit design grid, with the horizon fixed at 150 and the sea shading down to 256. Then it computes the tile alpha. None of that fits a 164 × 314 picture. So I split out `paintIsland(img, k, drop)`. It works from the image's own width and height and takes the sea gradient's bottom from `img.h / k`. `drop` pushes the scene down so the taller picture gets more sky. `paintIcon` calls it with drop 0, and the new installer picture adds clouds over the lowered island. I don't scale the icon up, because the aspect ratio and the tile wouldn't suit a page picture.

The generator also has to write an uncompressed 24-bit BMP, and whatever builds the installer probably needs to point at it. That wiring still needs a check. The test reads the icons directory's `installer.bmp`. It asserts the file is exactly 54 + 164·314·3 bytes, so there's no row padding because 164·3 divides by 4. It also checks the "BM" magic, width 164, height 314, 24 bits per pixel and compression 0, all read as little-endian.